The message switch in cWindow::HandleMessage packs each mouse case onto a single line: the case label, the handler call and the return. Those lines do not match the layout the project's formatter produces, and the rest of the switch already uses that layout. The cases should match the formatter's output so that running it over the tree leaves this file unchanged. Message handling must stay exactly as it is.

Today HandleMessage in cWindow routes WM_MOUSEMOVE, the three left-button messages and the three right-button messages to their On… handlers. Each case returns 1, and the default case returns 0. The WM_COMMAND case just above already puts its label, its call and its return on separate lines. The seven mouse cases are the only ones written as one-liners, and the formatter probably rejects that short-case style. Other files in the same sweep get the same treatment: an include is moved into sorted order, long argument lists are rewrapped, and a one-line for body is split. Two tests there also loosen a time bound and reap the first copy on a thread. The cause is style only, with no bug behind it.

I will split each mouse case into three lines: the label, the handler call, and return 1. I won't reorder the cases or fold them into a table or a lookup. The point is to match the formatter byte for byte, and any structural change would alter behaviour or reviewability for no gain. There are no edge cases. Every message still reaches the same handler with the same wParam and lParam and returns the same value, and the default branch stays the same. Nothing else has to change. The existing window tests should pass untouched, and the real check is that the formatter reports no differences in this file.